The AVX2 kernel source does not follow the formatting the rest of the kernel code is moving to. It puts template headers on the same line as the declaration and writes if/else bodies on the condition line. It should be brought into line so a formatter pass leaves it unchanged. This matters because mixed style makes diffs noisy and reviews slower.

In the AVX2 kernel, Avx2::dot puts `template <Packing K>` on the same line as the function. Its `if constexpr` and `else` branches each sit on one line with their return. correlate_avx2 has the same one-line if/else dispatch between Packing::words and Packing::pairs. The AVX-512 and VNNI kernels, the shared header and the templated correlate and depthwise code are all being reformatted in the same way. So I want this file to match: the template header on its own line, and every branch body on its own line.

This is whitespace only. No condition, intrinsic (_mm256_madd_epi16, _mm256_add_epi32, mul_add_words) or template argument changes, so behaviour stays identical. The main thing to check is that no branch is dropped or swapped while splitting lines. No new test is needed. The existing correlate tests for both packings should still pass unchanged, and a formatter check on the file should now be clean.